When a print fails, PrintOptions reports it through a MessageBoxes object that every caller has to build and pass in, tests included. That dependency exists for this one message. The failure should be reported by the printer access itself, keeping the same title and text. In tests it should be recordable like the other printer dialogs.

Today PrintOptions::reportFailure builds either "Le fichier PDF %1 n'a pas pu être écrit." or the device variant. It then calls m_boxes.inform(applicationTitle, text). So PrintOptions and PrintTapeList carry a MessageBoxes reference only for that call. PrinterAccess already owns every other user-facing interaction of printing: the printer dialog, the font dialog and the PDF path dialog. The failure notice belongs there too. The scripted printer in tests can then simply record failures in a list, and the MessageBoxes parameter disappears from the constructor and its callers.

In SystemPrinter I implement showFailure with QMessageBox::warning. It is parented to QApplication::activeWindow() and titled with applicationTitle, which means including messageboxes.h for that constant and including QMessageBox. The integration test for an unwritable PDF path can no longer inspect a fake. It has to catch the real modal box with a zero-delay timer, check its title and text, and accept it. It should also confirm that the dialog did not hand over and that the buttons stay enabled.